Tests of the folder lock can only run a child process to its end; there is no way to tell whether a copy of the program is still waiting for the lock. Tests need to see that a copy is blocked, stop it after a bounded time, and learn its process id.

TChildProcess runs a piece of test code in a forked process. Wait() blocks until the child finishes and gives back its result, or "cannot start a process" when pid_ is negative. The destructor also calls Wait(). That is fine for code that always returns. The new lock tests, though, start a copy that may sit waiting on a lock some other process holds. With Wait() alone the test would hang. So I am adding EndsWithin(ms), which polls the out_ descriptor for POLLIN with a timeout. The child writes its result there, and an ending child also makes it readable, so poll returning 1 means Wait() will not block. I use poll rather than waitpid with WNOHANG in a loop because poll gives a clean timeout and needs no sleeping.

If pid_ is not positive there is nothing to wait for, so the check answers true. I also add Pid(). With it the caller can SIGKILL a stuck copy and then call Wait() to reap it. This needs <poll.h>. A test should check both cases: a copy that gets the lock returns "held", and a copy still blocked after ms comes back as "waiting" without hanging the suite.